The test that cancels OCR midway requires the data folder to contain no "temp-*" entries at all once cancellation finishes. That folder belongs to the whole test, so leftovers from earlier steps can fail the test even when the cancelled batch cleaned up after itself. The check should cover only the cancelled batch's own temporary files.

Right now cancellingOcrStopsTheReading ends by listing window->dataFolder() for "temp-*" entries, hidden ones included, and comparing the list with an empty QStringList. But the folder is shared across the whole test, not owned by this batch. Anything already matching "temp-*" before convertFiles runs on many-scanned-pages.pdf would make the comparison fail, even if cancelling removed everything the batch made. What I actually want to pin down is that cancelling leaves nothing behind from this conversion.

So I'll take a snapshot of the same listing right after the window becomes active and before convertFiles is called, and at the end compare against that snapshot instead of against empty. A small lambda keeps the name filter and the QDir::AllEntries | QDir::Hidden flags identical in both calls, so the two listings can't drift apart. The catch is that a batch file reusing a pre-existing name wouldn't be caught, but that seems unlikely. The other assertions stay as they are: the status text, the empty editor and no errors.